Icons are now converted on worker threads as well as on the window thread, and that breaks in two ways. The shared drawing surface used to turn an icon into an image gets trampled when two threads convert icons at the same time. Worker threads also call the Windows shell without COM being set up for them. Worker threads need to convert icons reliably and call the shell correctly, and the window thread must behave as before.

Today IconToImage keeps a single function-static TIconCell. It draws each HICON into it and reads back the colour and mask buffers. With several icon workers running side by side, one thread can draw into the cell while another is reading from it, so the images can come out mixed. I could put a lock around the cell, but that would make the workers take turns, which defeats running them in parallel. Making the cell thread_local gives each thread its own surface for the price of one cell per thread. The shell calls have a separate problem. Calls such as the icon extraction and shortcut analysis expect COM on the calling thread, and a worker thread has not initialised it.

I will add BeginWorkerThread and EndWorkerThread to the system interface, with empty defaults so other platforms need no change. The Win32 version calls CoInitializeEx with an apartment-threaded model and records in a thread_local flag whether that succeeded. It then calls CoUninitialize only in that case, so every successful initialise gets exactly one matching uninitialise. A call that fails, for example because the thread already has a different COM mode, is never undone. That flag has to be thread_local and static rather than a member, because the one system object is shared by all threads. It also needs a definition in the .cpp file and an include of objbase.h. The worker code still needs a look to make sure it calls both functions. A test should convert icons from several threads at once and check each image, and it should check that a second EndWorkerThread does nothing.